The app cannot yet ask the user a yes/no question over the main window. The updater needs to confirm steps with the user, such as installing or restarting. A modal question box is needed on Linux, shown from the event loop, that answers true for Yes.

The Shell interface gains a pure virtual ask(title, message, kind), documented as event-loop thread only, so GtkShell has to implement it. For open_dialog, GtkShell marshals onto the GTK thread with thread_.call. For ask, I refuse instead when thread_.is_current() is false and return an error. The bridge now answers calls through a callback that can run later, and the updater facilities pass ask straight through. So a question asked from a background task should fail loudly rather than block on a call into the loop. If there is no native window, I return "window not found: main". Otherwise the work goes to ask_question in the new message_dialog module.

A question box that is still open when a stop signal arrives would keep the loop busy. So on_stop_signal also calls abort_questions, in the same way it already calls abort_file_dialogs, before the window closes. Tests should pin down three things: the error when ask is called off the event-loop thread, the error when there is no window, and that a stop signal closes an open question.